The serial probe tool gives unreliable results when the card sits in an emulated guest on a busy host. Replies that stall briefly get cut short and counted as incomplete. A run can also finish without ever seeing a reply split across several reads, even though the tool exists to observe exactly that. The tool should keep querying until it catches a split reply, within a sane bound. It should tolerate long stalls and report how many queries it actually made.

Right now the loop sends exactly n queries, with n taken from argv[2]. For each one it reads until 10 bytes arrive or 200 ms pass with no byte. On an emulated guest the host can deschedule the vCPU for longer than 200 ms. The reply then gets truncated and shows up in short_replies as a false failure, so the per-byte window should grow to 5 s. That is still a bound for a card that never answers. I'm not trying to time the reply here, only to stop waiting forever.

The other problem is that a reply only arrives in pieces when the guest is slow enough at that moment for the tail to wait in the FIFO, and that depends on the host. So a fixed count can miss it entirely. I'll keep n as the minimum and go on past it while pieces is still zero, capped at ten times n so a host that never splits still terminates. Since i can now end anywhere from n to 10n, it has to be declared outside the loop and used in the final printf in place of n, or the "of" figure would be wrong. A test should check three things: that pieces stays zero with i equal to 10n when replies never split, that the run stops soon after n once a split is seen, and that a stall under 5 s no longer counts as incomplete.